approximate_footprint badly undercounts the memory a parsed JSON value holds. An empty map is counted as just its 16-byte node, yet it really takes heap blocks plus allocator overhead. Caches and logs that bound their size with this figure therefore keep far more than they believe. The count should track what the allocator actually hands out.

Today approximate_footprint, and the running count the writer keeps in dump_indented_into, add sizeof(Json) per node, plus sizeof(std::string) and the length per key, plus the length of each text. That leaves out much of what a value puts on the heap. A text, list or map lives in its own allocated object. A list's or map's entries sit in a buffer that has spare capacity. Long texts and keys have their own buffer. Every block also carries malloc's header and rounding. So a million empty maps are counted as a fraction of what they take. I'll model glibc's allocator: each block gets an 8-byte header, is rounded up to 16, and is at least 32. A short string uses its inline buffer and costs no extra block. I'll count capacity rather than size. Binary values need the same treatment.

The footprint splits in two. The value's own 16 bytes count only for the top value. A nested value lives inside its parent's buffer, so it adds just its heap blocks, and the writer should add that per node in place of sizeof(Json). Keys are counted with their map, not separately in the key loop. The old exact-sum test no longer holds. The better test compares against mallinfo2 while parsing several shapes: many empty maps, numbers, short and long texts, long keys, and one huge text. It should be skipped off glibc or when a sanitizer hides allocator use, and it should check that the writer's count still equals the walk.